When amounts are shown as whole numbers, a line of Form V that names a line of Form III or Form IV can show a different figure from that line. Rounding makes a sum of the shown figures differ from the rounded sum. A banker who checks the reference then finds two numbers that do not agree. Each such Form V line, in every year column and in every Form V variant, should show exactly the text the named form shows. This must hold for manufacturers and traders alike.

Form V has lines that carry figures from other forms. Row 3 takes a line of Form III, row 16. In FORM5 and FORM5II, row 2 takes a line of Form IV, which is row 23 for a manufacturer and row 11 for a trader. Row 6 takes Form III row 76. FORM5III names no other form apart from its row 3. With two decimals the figures agree. With AmountFormat "0" they can drift apart by a unit. The likely cause is that Form V works out its own value for these lines. It probably sums components or rounds at a different stage, instead of using the figure the referenced form arrives at. I need to confirm that in the report code.

The fix I want is for Form V to use the same figure the referenced line shows, taken from the same computation, not a recomputation. Adjusting the rounding only inside Form V would stay fragile. Form III or IV could later change how it builds that line, and the two would drift apart again. Agreement on the shown text is the real requirement, so the check should compare text and not the underlying doubles.

The test builds both the manufacturing and the trading sample projects with balance sheet rows and sets whole-number formatting. It loads FORM3 and FORM4 once, then each Form V variant, through ReportLoader. It compares TextMatrix for the year columns 7 to 16 on rows 3, 2 and 6, skipping rows 2 and 6 for FORM5III. The row numbers of the named lines differ by nature of business, so both kinds of project need covering. The failure messages should name the form code and the column, so that any drift can be located.